The notebook list's popup menu acts on whichever notebook was selected before, not on the row the user right-clicked. Right-clicking an unselected row and choosing Rename or Delete changes the wrong notebook. Right-clicking empty space below the rows still offers Rename and Delete for the old selection. The delete question says only "this notebook", so the user cannot see which one will go. Deleting a notebook also leaves its notes' stored attachment copies on disk, although deleting a single note removes them. The menu should act on the row it was opened on, from the mouse or the keyboard. Below the rows it should offer only "New Notebook". The delete question should name the notebook, and a notebook's deletion should remove its stored copies.

Today `BuildNotebookMenu` sets the list to `Qt::CustomContextMenu` and pops the menu up on `customContextMenuRequested` at the requested point. It does nothing else there. The menu's actions call `MenuNewSubNotebook`, `MenuRenameNotebook` and `MenuDeleteNotebook`, which read `FSelectedNotebookId` or `SelectedRow(FNotebookList)`. The menu therefore has no idea where it was opened. Whatever the selection happens to be is what gets renamed or deleted. Its enabled state is whatever the last selection left behind.

I want the row to be captured when the menu opens. I'll install an event filter on the list and handle `QEvent::ContextMenu` in the existing `eventFilter`, for both the list and its viewport. A mouse request uses `itemAt` at the pointer, mapped into viewport coordinates when the event arrives on the list itself. Below the rows this gives no item. A keyboard request uses the highlighted row and places the menu at the centre of its rect. The custom-menu signal only hands over a point, so this is the natural place to learn the reason as well.

The popup records the row's notebook id in a member before the menu shows. A refresh may rebuild the rows while the menu is open, which would leave a stored item pointer dangling. Rename and Delete are enabled only with a row. New Sub-Notebook is enabled only on a row whose kind role is not 2, which is probably the sub-notebook kind, since the tests expect it off on "Kid2". The triggered lambdas ask for the row id, and that call clears the recorded id as it reads it. When an action is triggered by the program, with nothing recorded, the selected row is used instead. The public `Menu*` methods keep their meaning of acting on the selection and just forward to id-taking `NewSubNotebook`, `RenameNotebook` and `DeleteNotebook`.

Those id-taking methods must tolerate an id of 0 or a notebook that is no longer there. Rename looks its row up in the list by id and gives up if the row is missing. Delete looks the notebook up in `AppDB->GetNotebooks()` and gives up if it is not found. That lookup also supplies the name for the question, now "Delete the notebook "X" and all its notes?…". With children, the question becomes "Delete the notebook "X", its N sub-notebook(s), and all their notes?…".

For the stored copies, I'll fetch each notebook's paths with `GetNotebookAttachmentFilePaths` before deleting it. I'll remove the files only after `DeleteNotebook` has removed the records, so a delete that throws keeps both the records and the files. The children still go first and the parent last. I still need to check that `RemoveStoredCopies` is the same helper single-note deletion uses and that it is reachable from here. The header needs the new declarations, `FRowActions` and `FMenuNotebookId`, and the source file the `QContextMenuEvent` include.

The tests should pin the enabled actions in four cases, with a notebook selected first:
- below the rows, where only "New Notebook" is enabled and nothing is deleted when the menu is hidden;
- on a sub-notebook, where New Sub-Notebook is disabled;
- on a top-level notebook, where all four are enabled;
- from the keyboard.

They should also check that Delete chosen from a row's menu asks about that row's notebook by name. The existing delete-message tests need the new wording. A check that attachment copies disappear with their notebook belongs alongside them.